Today a vowel's quantity mark can only be changed by cycling it with the left button (blank, short, long). A key that names the mark it wants ("U", "_" or blank) should set exactly that mark from any current mark. The cycle's rules must still hold: only vowels take marks, and the silent half of a diphthong takes none.

The keyboard also needs to know where the first vowel of the student's line is, so the cursor has a place to start.

At present notaquantitatem is the only way to change a mark. It steps the cell through its three-mark cycle and enforces the rules: no mark on consonants or spaces, none on the silent half of a diphthong, and nothing beside the cells. I want to reuse that cycle rather than write ad(e.notaediscipuli, p) directly, because a direct write would skip those rules. Since the cycle has three steps, at most two calls bring any mark to any other. I loop up to twice and stop once the mark matches. I also stop early if a step changes nothing, which means the column cannot take a mark, so the function never spins or makes a partial change.

I also add primavocalis, which scans versusdiscipuli for the first vowel and returns its column counted from 1, or 0 when there is none. Both functions need declarations in the header.

Tests should cover all nine pairs of starting mark and named mark on a real vowel. They should check that a consonant, the e of "prae", a space, and columns 0 and 99 stay untouched. They should also pin primavocalis at 3 for "praetexunt" and at 0 for an empty line.